The sources do not follow one formatting style. Some lines run past the column limit, some short functions sit on one line, and some short ifs are split over two. Includes are not always in sorted order. I want the code brought to a single, consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, two lines run past the width limit. One is the `checkDataRootFolders` lambda in `TSession::UserHooks`. The other is the `RequireLink` call in `CheckLinks` that builds the "editor -> rules of the … table" message. The neighbouring `checkBaseFiles` lambda is shorter and fits, so it stays on one line. The over-long lambda gets a braced body across lines. The `RequireLink` call breaks after its first argument, with the message aligned under it. Other files have the same problems: one-line function bodies like `PathIn` and `Quoted`, short `if` bodies split over two lines, long initialiser lists, and an unsorted include. So I'd rather run the formatter over the whole tree with a fixed configuration than fix lines by hand. Fixing by hand would drift again.

Nothing semantic moves. The lambda captures, the table kinds looped over and the message text all stay identical. The test is that the project builds and its existing tests pass unchanged. A formatting check that reports no differences would show the style holds from now on.